Several test files take the build, source and test-data directories from compile-time macros baked into each test. Those paths should come from one shared lookup instead, so every test finds its fixtures, the fake installer and the built binaries the same way and the location can change in one place.

The install-site test state reads the fake installer from QUILLFEN_BINARY_DIR joined with "quillfen_fake_installer.exe". The Windows install test does the same thing. The fatal test splices QUILLFEN_BINARY_DIR into a shell command, and the asset, TOML, URL and private-service helpers use QUILLFEN_SOURCE_DIR or QUILLFEN_TESTDATA_DIR. Each of these needs the macros defined for its own target. Where a macro is missing, the file fails to compile. Where it is stale, the test points at the wrong place.

I'll route every one of them through the shared support/test_paths.h accessors: binary_dir(), source_dir() and testdata_dir(). In this file that means including the header and wrapping binary_dir() in fs::path, with the filename unchanged. The accessors return std::string, so string literals can no longer be pasted together with the macro. The fatal test's command must be built with + instead. Afterwards each test should still load the same installer bytes and the same fixture files as before.